The manual-printing screen (QXFSuporte1::imprimir) still reads the program folder from the loose global g_pasta_programa. The project is moving session state, including the program folder, behind sessao(). This screen should follow the same convention so it keeps building and behaving the same once that global goes away. A stale comment should also point at the output-file header's new home under base/.

In imprimir, when f_tem_impressora_usuario() reports no printer, the save dialog offers a default path of g_pasta_programa + "manual.pdf". Elsewhere the same folder is now read as sessao().pasta_programa: the PDF/HTML dialogs in QXRPrintClip, the boleto PDF, and the arquivo_saida list of program-owned files. So I switch this default to sessao().pasta_programa too. I don't keep a local alias or a compatibility global, because that would leave two sources of truth for the folder. Nothing else in the flow needs touching. An empty choice still returns early, and imprime_texto still writes the PDF.

The comment next to imprime_texto cites db/arquivo_saida.h. That header now lives at base/arquivo_saida.h, so I update the reference. A useful test: with no printer, the suggested filename is the session's pasta_programa followed by "manual.pdf".